The purchase order and request entry window lets the user set a deposit (定金) against the document. Its save path needs a reliable way to read that deposit back and to keep it in step with what the user last entered. Today the settlement module only recomputes paid amounts and deletes payments.

Reading and writing the deposit must touch only the one payment row that the document's own save records. Other payments recorded against the same number, such as those entered in the finance windows, must never be read or overwritten. Saving with a zero deposit must not leave an empty payment row behind.

The settlement code today works on dd_hkb as a whole. RecomputePaidAmounts derives paid amounts, and DeletePayments removes every row whose qkdh matches a document number. Nothing there picks out the one row a purchase document's save owns. The purchase entry window and its save path need that row: load the deposit when the document opens, then keep it at whatever the user typed. If I matched on qkdh alone, a finance-window payment on the same document could be taken for the deposit and overwritten.

So I am narrowing the match to qkdh plus zy "定金" plus bz "应付款". This is the row a purchase save itself records. If several such rows exist, I take the first by zddh so the choice is deterministic. I keep the select text and the key map in one place so the reader and the writer cannot drift apart.

PurchaseDeposit returns the amount, or 0 when there is no row. It also has an optional found flag, because callers probably need to tell "no deposit" apart from "deposit of 0". KeepPurchaseDeposit updates hkje in place when the row exists, even when the new amount is 0. That keeps an existing row in place, its hkje set to 0, instead of deleting it, so it never deletes anything. When there is no row and the amount is 0, it writes nothing. Otherwise it inserts a row under a fresh NewFinanceNo, with an empty sgdh and bzsm and OperatorName as czy.

The supplier fields (khbh, khmc, lxdh) and the date come in through a small party struct. For a request document the caller supplies the branch rather than a supplier. The date goes through Books::dateValue. This needs the docnumbers and sharedglobals includes, plus QDate in the header. The purchase save and the entry window then call these two functions.

Tests should pin down four cases:
- A finance payment on the same qkdh, with a different zy or bz, is left untouched by both calls.
- With two matching rows, only the lowest zddh is read and updated.
- A zero amount with no row inserts nothing.
- A zero amount with an existing row updates that row's hkje to 0 and does not delete it.